The alarm and ID settings dialogs decide whether logging is available by reading a program-wide global inside the form, not by being told. This hidden dependency means tests and the screenshot tool cannot state the logging condition they exercise, and the dialogs stay tied to the main window's globals. Callers should pass logging availability into both dialogs explicitly, the dialogs should behave exactly as they do today, and every existing caller should still compile.

Today TIDSettingsForm builds its IdSettingsEditor with the global LoggingAvailable from ui/logic/MainGlobals.h. TAlarmForm takes only a trailing bool, which is probably the SMS permission, and the usage comment on AlarmEditor shows it being handed {LoggingAvailable, smsAllowed}, so the form probably reads the same global. The editors already accept logging availability as an argument, so the dependency sits only in the forms. The surrounding work is moving code away from these globals. EditingFlow, for example, now reads the access level, mode, station and link kind from operation_, and the catalogue from configuration_, rather than from globals. So I want the forms to receive the value from outside too.

For TIDSettingsForm I add a trailing bool loggingAvailable and pass it straight to editor_. I drop the MainGlobals include there. For TAlarmForm I don't add a second loose bool next to the SMS one, because two adjacent bools are easy to swap at a call site. Instead the form takes zel::AlarmConditions, the same pair the editor already takes, so a caller writes {logging, sms}. The editor header comments should say loggingAvailable, not the global name.

Every caller has to change. That includes the zelshots ShowTag helper, which passes zel::AlarmConditions{LoggingAvailable, true}. It also includes these alarm-form tests, which now include MainGlobals.h and pass {LoggingAvailable, false} or {LoggingAvailable, true}, keeping each case's earlier SMS value. Because the tests feed in the same global value, their expectations on titles, labels, hysteresis enabling and the SMS box should hold unchanged. That is what they should confirm.